A float index built from byte data stores the bytes widened to floats, but its squared-L2 distances do not match what the byte index returns for the same rows and query. Rankings and ties can then differ between the two index types. The float-row distance should give bit-identical results to the byte-row distance on widened bytes, for any float query and across all tested dimensions, not only integer-valued queries.

Today the kernel tests only check that the code and byte kernels, among them l2_sq_bytes and cosine_terms_bytes, agree exactly with their plain-loop references when the queries are integers. Nothing ties the float-row kernel l2_sq_floats to l2_sq_bytes. When bytes are widened to floats, each element is the same value, so a float index holding widened bytes should produce exactly the same sum as the byte kernel. That only holds if both kernels evaluate in the same order: same difference, same square, same lane layout, same accumulator count and same horizontal reduction. If the float path uses a different unroll, FMA versus separate multiply and add, or a different reduction tree, rounding on non-integer queries differs in the last bits. I probably need to bring l2_sq_floats into line with the byte kernel's accumulation structure, or have both share one core after widening. Changing the test to a tolerance would hide exactly the mismatch that matters for ranking.

The tests should pin down two things. Inside the existing integer loop, l2_sq_floats on the widened bytes must equal l2_sq_floats_plain, so the float kernel still matches its reference. A new test draws random bytes in 0 to 255 and normally distributed float queries that are generally not integers, then demands EXPECT_EQ between l2_sq_floats on the widened rows and l2_sq_bytes, for every size in kDims so that tails and remainder paths are covered too.